The design report judges a heater or cooler to run backwards by comparing its duty against a fixed local threshold. That threshold is the negative of the exchanger's negligible duty. The unit model, the locked-network check and the operated network's verdict are moving to one shared rule for what counts as no duty. The report's list of backwards utilities, and its reason for withholding utility totals and cost, must use that same rule. Otherwise the report can call a unit backwards that the rest of the program treats as idle, or the other way round.

In this file, ReadDesign and BackwardsUtilities each decide on their own that a unit runs backwards. The test is that the unit is not an "exchanger" and its duty is below kBackwards, which is -kNegligibleExchangerDuty. That is a copy of the same fixed cutoff that HeatExch::Calculate, OperatingPointHolds, JudgeOperatingPoint and checkUnitValues used to carry as well. Those places now ask IsNegligibleDuty, or HeatExch::HasNegligibleDuty, so the "rounding of none" comes from one definition and is no longer a bare constant. If the report keeps its own threshold, it drifts from the unit model's verdict. It may also fail to build, since kBackwardsDuty is going away elsewhere and the constant basis may follow.

I am putting the test in one small helper, runsBackwards, in the anonymous namespace. It returns true when the kind is not "exchanger", the duty is below 0, and IsNegligibleDuty does not hold for the duty. Both call sites then share it, which removes the slightly different negated form in BackwardsUtilities. I cannot use HasNegligibleDuty here, because DesignReport::Unit is a plain record and not a HeatExch. The kind string is what I have to tell a heater or cooler from a process exchanger. That fits the rule that a process exchanger's duty is never negligible. A NaN duty fails the "below 0" test, so it is not listed, just as before.

Tests should pin down three cases. A heater whose duty is slightly negative but within the negligible rounding is not reported as backwards. A cooler clearly below zero is reported, and its message names the hot stream. An exchanger with a negative duty never appears in BackwardsUtilities. I should also check that the IsNegligibleDuty header is reachable from this file.